Text written into new documents can only use the 14 standard fonts, encoded as WinAnsi, so any character outside that set (Cyrillic, Greek, CJK, most symbols) is silently dropped. Our PDF writer draws everything in Helvetica and loses such text. We need to be able to embed a TrueType or OpenType font through FPDFText_LoadFont and draw any character it has. The saved file must extract back to exactly the characters drawn, including characters that share one glyph. Readers must also get correct advance widths. Standard fonts must keep working as they do now.

Today this file does everything for text itself. It keeps the list of standard fonts and the WinAnsi high-code table, and it builds the ToUnicode CMap. FPDFText_LoadStandardFont creates a simple Type1 dictionary. FPDFText_SetText turns UTF-16 into one byte per character and drops anything outside WinAnsi. The text object stores those bytes. AppendText writes one Tf with the object's font and one hex Tj. Font handling is now growing to cover embedded CID fonts, so I am moving all of it to a font source file. This file will only write content streams in whatever fonts that code produces.

The main design question is what a text object holds. An embedded font is written as Type0 over a CIDFont, with two-byte codes, and a ToUnicode map gives each code exactly one character. Several characters can map to the same glyph, U+2126 and U+03A9 being the usual case. So one run of text may need more than one Type0 dictionary: "twins" over the same descendant, each with its own map. A single font plus a byte string cannot express that. Instead the text object holds a vector of TextPiece, each with a kept font reference and its codes. AppendText loops over the pieces. Each one emits its own resource name, looked up by the piece's font and its object number, then the Tf at the object's size and a hex Tj. The Tm is set once before the loop, so each Tj continues from where the previous one ended. I considered splitting into separate text objects per twin instead, but then the caller would have to position them. Keeping it inside one BT block leaves positioning to the PDF reader.

FPDFText_SetText now needs the font handle, not only the dictionary. CreateTextObj therefore records fontHandle next to the kept font, and SetText refuses when it is missing. Encoding goes to pdfengine::EncodeText into a fresh vector. On success I drop the old pieces and move the new ones in. On failure I drop the new ones and leave the previous text in place. Because every piece holds a reference, the object's destructor has to call DropPieces along with dropping the font.

Widths and ToUnicode maps depend on which characters were drawn, and more text can arrive after any page is generated. So FPDF_SaveAsCopy calls pdfengine::FinishFonts before serialising, and fails if that fails. AddStream is needed by the font code for font files and CMaps, so it moves into the pdfengine namespace and its declaration goes into the shared header. GenerateContent keeps its check that the text's font belongs to the same document, and AppendText now takes the context so it can read each piece's object number.

Elsewhere, the header gains the new font fields and the piece vector. The writer switches from Helvetica to runs split by font and uses FPDFFont_GetGlyphWidth to advance between them. The public header declares FPDFText_LoadFont and the font type constants.

Tests should cover several things. Standard-font text still comes back through extraction, including 0xA0 and 0xAD, and characters outside WinAnsi are still dropped. Text in an embedded font with non-Latin characters extracts exactly. Two characters sharing a glyph, in one string, both extract correctly. Setting text twice leaves only the second text, and a failed set keeps the first. Saving after adding more text updates the widths and maps. Destroying text objects and closing the document releases every piece reference.